A writer's one numeric setting, such as the FLAC compression level or the Opus bit rate, is spelled out separately in several places. The options.ini section and key, the clamping range on load, the command-line option and its help text, and the Options dialog tab with its spin box each repeat it. Adding a new writer, or changing one's range, means editing every one of those spots, and it is easy to miss one. The Options dialog's writer tabs should come from the same single per-format description that the settings file and command line use, so each setting is declared only once.

Today this form keeps a private table, writerPages, in an anonymous namespace. Each row is a TWriterPage carrying a caption, a tab name, and three lambdas: one builds the page, one loads the value and one saves it. The only row is Opus. Its builder makes a QFormLayout with a QSpinBox named seOpusBitRate, ranged MinOpusBitRate to MaxOpusBitRate, with a " kbit/s" suffix and the label "Bitrate (variable):". The load and save lambdas reach straight into settings.OpusOptions.BitRate. addWriterPages, loadWriterPages and saveWriterPages just walk that table.

The same facts are being moved into the format list. Each TOutputFormatInfo gains a Setting pointer to a TFormatSetting. That struct holds the section, key, Min/Max, command-line Option, About text, an optional Page and Control name, a Label, a Suffix, and a Value accessor returning an int32_t reference into TOptionsSetting. The settings loader, the clamping and the command-line help are switching to loop over OutputFormats(). If the dialog keeps its own table, the Opus range and names live in two places again, so the table here has to go too.

My plan is for addWriterPages to iterate OutputFormats() and skip any format whose Setting is null or whose Setting->Page is null. FLAC declares its level but has no Page, because it keeps its hand-built flacPage, and that page must not be duplicated. For each remaining format I name a new QWidget after Page and give it a QFormLayout. I add a spin box named after Control, set to Min..Max with the Suffix, and labelled with Label. The tab caption becomes format.Title. I'm assuming Opus's Title is "Opus", which the old caption was; that needs a check in the format table. A small settingControl helper finds the spin box by its Control name with findChild.

Load and save use the same filter. Value takes a non-const TOptionsSetting&, but loadWriterPages receives a const reference. Rather than const_cast as the storage code does, I copy the settings once and read through the copy. It costs one struct copy per dialog load, which is trivial, and it avoids casting away const. Save assigns through Value(settings) directly.

Object names must stay exactly TabSheetOpus and seOpusBitRate, since tests or other code probably look them up. The header comment changes, because the pages are no longer "MP3, Ogg Vorbis, WMA, FLAC and Opus" by name. I also include shell/outputformats.h. The ordering of tabs follows OutputFormats() order now rather than the table's. With a single declared page this changes nothing, but it is worth knowing for later writers.

A test should open the dialog and assert that a tab named TabSheetOpus exists and that its spin box seOpusBitRate has range MinOpusBitRate..MaxOpusBitRate and suffix " kbit/s". It should check that loading settings with a given Opus bit rate shows that value and that saving writes an edited value back to OpusOptions.BitRate. It should also confirm that FLAC's level does not produce a second FLAC tab.